When the INI file gives a PI part or the Serial Setup Burst count as text that is not a number, the value is silently ignored. The part keeps what it held and nobody is told. Only numbers outside the range the windows take are reported. Such text should be reported in the same unfit-values message, saying what the record now holds in its place, so users can see why their setting did not take.

Today piPart reads each PI part with hex() and calls unfit.Note only when target falls outside min..max. The Burst count works the same way through decimal(), checked against 2 to 10. When the text does not parse, the target keeps its earlier value. That value is usually in range, so nothing is said. The note also always ends "kept as the file gives it", which would be false for such text. The LI tab's Lsn check has the same gap, and it needs the same treatment.

My fix is to re-parse the file's text and compare it with what ended up in the target. For the PI parts I use HexToInt(v) != target, and for Burst I use record::ParseWhole(v, -32768, 32767) != burst_. A mismatch means the text was not taken as given, so the note fires even when the held value is in range. For the last clause of the note I add a static UnfitValues::KeptOrLoaded(value, saved). It compares the file's text with the saved form (Hex16(target) for PI, std::to_string(burst_) for Burst). If they match it returns KeptAsGiven, and otherwise it returns "loaded as" the saved form. I do this as a string comparison rather than a second flag, so an out-of-range number written in another form, such as with leading zeros, is honestly reported as "loaded as" too. Tests should pin three cases. Non-numeric PI or Burst text gives a note with "loaded as" and the held value. An in-range number gives no note. An out-of-range number written exactly as saved still says "kept as the file gives it".